Loading modules today collects every part of every module in memory and hands them back only once all loader threads have finished. Analysis cannot start on anything until the last module is read, so a large project holds every part's model at once. I want each part of a module to become available to the caller as soon as it has been read, so analysis can overlap with loading. Callers that still want the whole list at the end must keep working as before.

At present a moduleLoader takes a module directory and a log-line sink and returns a PartsResult holding all the parts. The loader thread in loadModules builds each part's SSA form with fromLoad and pushes it into loadState's modules vector. Nothing leaves loadModules until every thread has joined. The front end already writes a module as a series of parts of about kFrontendPartBytes each, so streaming is natural: the front-end runner can pass each part to a callback once the next part is requested or the stream ends.

I plan to thread an optional part callback through the moduleLoader signature and add an optional onModule to loadModules. I prefer this to a streaming return type because it keeps the old collect-everything path when the callback is null, and the existing test loaders need only forward one more argument. I will also let frontendLoader take partBytes, defaulting to kFrontendPartBytes, so tests can force several parts.

There are some edge cases. With onModule set, the modules vector stays empty. So the "did anything load" input to loadFailure cannot be `!modules.empty()` any longer; loadState has to count delivered parts instead. The "no packages" check must count parts handed over as well as parts returned. A stream can fail after some parts have gone out; those parts stay valid and the error is still posted. onModule may be called from two loader threads at once, and the header must say so. A test should pin down that parts arrive through the callback, that modules stays empty, and that the error wording still reflects partial success.